When Delete All Vouchers is pressed in Preferences while the Chart of Accounts has a new-account sheet open with something typed into it, the typing is not treated the way an open editor's unsaved changes are. The deletion should ask "Do you want to save the changes made?" on that sheet. Cancel must stop the deletion and leave the window, the sheet and the typed text as they were. Don't Save must let the sheet close with its window, delete the vouchers, and leave the book with no half-entered account. Without this, a user can lose work silently.

Deleting all vouchers already closes the open windows and asks about each editor's unsaved changes. The existing test CancelOnAnEditorsQuestionStopsTheDeletionBeforeAnyWind… pins that down: Cancel on an editor's question stops everything before any window goes. The chart's new-account sheet is probably not part of that asking. Its window likely counts as having no changes, so the sheet is torn down with whatever was typed into it. The same gap probably affects switching books from the connection panel and closing an account record window that has a Modify Account, address or budget sheet up.

I would rather not special-case the chart inside the deletion code. The better fix is for a window to report typing in its attached sheet as unsaved changes, using the same question path editors already go through. Deletion, the book switch and a plain window close would then all ask about it alike. The question should be shown on the sheet's window, so the alert's sheet window title is "Chart of Accounts". A sheet with nothing typed in it should still go with its window without any question.

Cancel needs care. It must leave the book untouched, keep the chart in WindowRegistry, keep the same sheet attached through platform::Sheet::attachedSheet, and keep the typed text. Don't Save must discard the sheet without writing it, so the accounts table still holds only its 2 rows, and the deletion then runs to the end. At that point only "Quor Preferences" is left open.

The test needs the sheet header included. It opens a ChartOfAccountsController, calls createAccount on its acctDetailController, makes the sheet the active window, and types "1300" into the acctCode field. It then presses Delete All Vouchers with two scripted answers: the first goes to the alert that comes up before the save question, and the second answers the save question. It checks that the second alert's text and sheet title match, and that the counts have not moved. It then repeats the press with Don't Save and checks the final table counts and window titles. The connection-switch and window-close tests should cover the same behaviour on those other paths.